If an exception escapes a command or the application, the program aborts through the default terminate handler instead of exiting cleanly. It should always finish with a single readable error line on stderr and a failing exit status, so scripts and users get a predictable result.

Today main does all the work itself. It parses the command line, answers some commands before Qt looks for a display, sets up the application, and finally returns either 0 or QApplication::exec(). Nothing catches exceptions around it. Anything thrown there, from parsing, settings, opening a file or the event loop, goes out of main, and the runtime calls std::terminate. That gives an abort and probably a core dump rather than a message.

I'll move the existing body, unchanged, into a function run inside the anonymous namespace, and make main a thin wrapper. The wrapper catches std::exception and prints "dremlo: " followed by what(). A catch-all prints "dremlo: internal error". Both then return 1. I'd rather wrap the whole thing than put try blocks at each command site, because that catches every path, including ones added later. The normal return value of run passes through as before. One thing still needs a look: exceptions thrown inside Qt slots during exec() may never reach main. A test should force a command to throw and check for exit status 1 and exactly one stderr line.